When a user saves a plan or an export and types a name without the file's suffix, the file is written without it. It then does not show up as a plan or CSV where the user expects it. The suffix should be added when it is missing, and a name that already ends with it, in any letter case, should be left alone.

Reports already get a fixed name through ReportFileName, which turns whatever is given into a PDF name. Plans and CSV exports have no such step, so a typed "site" is written as a bare "site". I want a small, pure helper, WithFileSuffix(typed, suffix). It checks only whether the typed path ends with the wanted suffix and appends the suffix when it does not. I keep it pure rather than folding it into a save dialog so the rule can be tested directly, and the save paths still need a look to route through it.

The edge cases are what the test should pin down. The check compares the whole suffix, dot included, ignoring case. So "site.VPLAN" stays as typed. "tcsv" becomes "tcsv.csv" and is not mistaken for an existing suffix. A different suffix is never replaced: "site.csv" saved as a plan becomes "site.csv.vplan". The user's own text is kept, and the file still lands with the right suffix.